The poll threads idle by sleeping in fixed steps. A manual request put into the mailbox, or a stop request, is only noticed at the end of the current sleep. Commands should be picked up right away and threads should stop at once. The idle thread should also stop burning CPU on empty loop passes.

Today runEngine builds a ThreadPollEnv from the thread alone, and the engine's only way to pass time is sleepMs. The env carries no mailbox, so a put into the mailbox cannot end a sleep. Stopping is requestInterruption, which the thread only sees after its sleep runs out. I am replacing sleepMs with waitForWork(dueTick, putsSeen) on the mailbox. A wait then ends at the due tick, on a put made after the count the engine last saw, or on a stop. That is why ThreadPollEnv now takes context.mailbox.

A stop also has to break that wait. I am adding RequestPollStop, which calls requestInterruption first and then mailbox.wakePollThreads. The order matters: the woken thread must find the flag already set, or it could check, see no stop, and go back to sleep. Every caller that used requestInterruption on a poll thread has to switch to it, including the bench tool. The passloop benchmark becomes obsolete. Tests should check that a put ends a held wait and that a stop wakes a waiting thread instead of waiting for the safety deadline.